Reading a kernel's edges or values from Python copies the underlying array. If that copy cannot be allocated, the failure surfaces without saying which array could not be copied. Reading either property should report an out-of-memory error that names the copy that failed.

Right now the edges and values getters are bound straight to Kernel::edges and Kernel::values. Returning a std::vector<double> copies the kernel's array, and that copy is where an allocation failure can happen. Nothing around it says what was being allocated, so the error that reaches Python is generic. The project already has an allocating helper that takes a description, an element count and an element size, so I'll wrap each copy in it. A small copy_of function does the wrapping, and edges_of and values_of pass "a copy of the edges" and "a copy of the values". The getters then point at those free functions instead of the member pointers. That relies on getter_def accepting a free function taking const Kernel&, which I still need to confirm. n_bins returns a plain count and needs no change.

I considered putting the error handling inside getter_def, but there it wouldn't know which array it was copying. Doing it per getter keeps the message specific. A test should force the allocation of the copy to fail and check that reading edges, and separately values, raises a memory error whose text names the right copy. It should also check that normal reads still return the same contents as before.